Several rough edges show up when working with log books. A new log starts on 40M with an empty frequency box, and its QSL counters are blank instead of 0. Questions whose Yes throws away a log or a QSO default to Yes, so a stray Enter destroys data. Creating a new log under the open log's name, in any letter case, is offered as an overwrite. The creation dialog does not put the cursor in its name field. "QSO añadido" and its marker stay visible after a refused add or a deletion, so they describe something that is no longer true.

When a log becomes current, `makeLogCurrent` blanks panel 5 if it starts with "QSO añadido", but it leaves `Label39` visible and `Timer2` running. Inside `SpeedButton1Click`, a refused add does nothing to the news of the previous add. A bad call can then sit beside "QSO añadido (EA1ABC)" as if it had been taken. Deleting a QSO needs the same treatment. I want one routine, `clearAddedNews`, that hides the marker, stops the timer and blanks panel 5 only when it holds the add message, so that other status text survives. `makeLogCurrent` calls it on its own. `SpeedButton1Click` calls it whenever `out.refusal` is not `R::None`. The QSO deletion path has to call it too, and I need to confirm where that path ends.

The counters are simpler. `makeLogCurrent` calls `Button1Click` but not `dameconfirmados`, so the QSL-related labels keep whatever was there before, or nothing on a fresh start. Calling `dameconfirmados` right after `Button1Click` should make `Label57` and the others read 0 for both a created log and an opened one. For a created log, `entry_->showFrequency(QString())` blanks the frequency box. It should show the band's default instead, the way picking the band in the combo does: "7.042" for 40M.

For the destructive questions, I could wrap each call site in its own dialog. It is cleaner to give `Prompter::question` a default-answer parameter, so each caller states what Enter means. That signature change ripples into every prompter subclass, including the recording one in the first-hour tests, and the scripted prompter has to keep the default in its `shown()` entries so tests can read it back. Three questions change: the "Ya existe un Log con este nombre" overwrite prompt, the "Estas a punto de eliminar un log" prompt, and the QSO deletion question. All three pass No.

Creating a log over the open one is a separate case. Answering Yes there would rewrite the file under the running logbook. Rather than ask, I refuse outright with a message saying the log "es el que está abierto", and nothing gets written. The name match has to ignore letter case, because "abierto" and "ABIERTO" name the same file on case-insensitive filesystems. The creation dialog should also give `Edit1` focus when it shows.

The tests have to pin all of this down:
- A new log shows 0 on all eight counter labels and "7.042" in `Edit4`. An opened log shows 0 in `Label57`.
- The creation dialog is active with focus in `Edit1`.
- With "ABIERTO" open and one QSO saved, creating "abierto" returns false after exactly one prompt, a message. The data file still has its three grid rows and the grid still holds one QSO.
- Once another log is open, recreating "ABIERTO" asks with a default of No and leaves the file intact. Deleting the log also defaults to No and the file survives. Deleting a QSO defaults to No and the QSO count stays the same.
- A small helper finds a question by its leading text and returns its recorded default.

The news test adds EA1ABC and sees the panel text and `Label39`. It then adds "E", which is refused as too short, and expects both to be gone. It adds another QSO, deletes it with Yes, and expects the count back at one and the news cleared again.